The size limits declared as class constants (the scan table's skip and near-path limits, and the state, node and entry caps in the automaton classes) should be usable anywhere, including where they are bound to a reference, without a separate definition elsewhere. They should also be declared the same way across these classes.

In the scan table, MAX_SKIP_BYTES and MAX_NEAR_PATH are static const DWORD members with in-class initializers, both 16. That already makes them constant expressions. But a static const member is not implicitly inline. If one is odr-used, for example passed by const reference to std::min, it needs a namespace-scope definition, or the program may fail to link. Making them static constexpr fixes this: from C++17 on, constexpr static data members are implicitly inline. I still need to confirm the project builds as C++17 or later, because on an older standard constexpr alone gives no inline definition.

I could instead add out-of-class definitions or turn the constants into enumerators. Definitions spread each constant over two places, and enumerators lose the DWORD and size_t types, so constexpr is the smaller fix. I will do the same in CFA, CDFA and CNGramTextTables so that all the limits read alike. I should check for any existing out-of-line definitions. They stay legal but become redundant and deprecated, so they can go. The values and CanSkip's bounds do not change. A test should compile a use that binds MAX_SKIP_BYTES to a reference and check that it links, with static_asserts on the existing values.